Grid column definitions are built through free helper functions that live in the definitions layer, so every list, search and picker screen depends on that layer just to describe its columns. Columns that show code letters must also look up the code table themselves and pass it in. The wish is for column descriptions to come from the grid UI layer as a single value type, with code-lettered columns named by their table key alone. That makes the screens read consistently and drops an odd cross-layer dependency.

Today the firm list constructor builds its columns with `column(...)` and `codeColumn(...)` from "definitions/columns.h". The "TUR" column calls `core::codeTable(QStringLiteral("FIRMA.TUR/LISTE"))` at the call site and passes the resulting table in as a fourth argument. Every other list or picker screen follows the same pattern, and the material list goes as far as including "core/codeletters.h" for that one lookup. A column is a grid concept, though, so the helper belongs with the grid in ui, not in definitions.

I plan to switch each screen to constructing `ui::GridColumn` from "ui/gridcolumn.h" directly, using field name, caption and width. A code-lettered column gets a chainable `withCodes(key)` that takes only the table key string. I prefer that to a parallel constructor overload because it keeps the plain three-argument form identical everywhere and makes the optional part read as optional. It also lets callers drop their own `core::codeTable` call, which is why the material list can lose its codeletters include. The firm list file needs only its include swapped and its column list rewritten. Its captions and widths stay as they are, including the "Faailyet Alanı" spelling, since this is a pure refactor.

The other files to update are the firm search, material list and card, code-add dialog, account finder and unit list. Whether columns.h can then be deleted still needs a search. A test should pin down that a column built with `withCodes("FIRMA.TUR/LISTE")` shows the same display text for stored codes as the old `codeColumn` path, and that field, caption and width carry through unchanged.